Tool windows and their dialogs currently block the whole application while open, so the "Debugging Information" window can't be used alongside a running tool. Every tool window and message box should block only its parent and leave the rest usable. Tests also need a way to run a tool that has no registered window.

Today the registry in this file offers only RegisterToolWindow and FindToolWindow over a std::map keyed by ToolId. Dialogs are probably shown with a bare QDialog::exec(), which gives application-modal behaviour by default. That freezes every window, including "Debugging Information", which defeats its purpose. I want one shared helper, ExecModal, that sets Qt::WindowModal and then calls exec, returning exec's result unchanged. Call sites then stay uniform, and I don't have to repeat the setWindowModality call everywhere and risk missing one. The one edge case is a dialog with no parentWidget(). There Qt::WindowModal has no parent to block, so I leave modality alone and let exec keep its default. Tool windows and message boxes elsewhere still need a look so that they route through this helper.

For tests I am adding UnregisterToolWindow, which erases the id from the map. Once it runs, FindToolWindow returns nullptr, which is the "no window yet" path. Tests should check three things: that a parented dialog ends up window-modal, that a parentless one keeps its default modality, and that FindToolWindow returns nullptr after unregistering.